The preview written for a single tile goes down a separate route from the one for a tile set. It loads the relief pyramid straight from the sample path and draws without a reader, so one tile and many tiles can differ in how they look and in what they cost. The preview of a single tile should be made exactly the way a set's preview is.

WritePreview checks run.Source->IsSingleTile(). For one tile it calls LoadReliefPyramid on the header and the tile's SamplePath, wraps that with TileSetRelief::OfTile, and passes nullptr as the reader to DrawWholeRelief. For a set it builds a TileSetRelief and passes a TileSetReader. Two routes mean the single-tile preview never gets what the reader supplies, and every fix has to be made twice. I want a single call that takes the whole set, whether it holds one tile or many. TileSetRelief::Load(run.Source, Options{}) should be that call, probably loading a saved relief when one exists and building one when it doesn't. The preview then always draws with a TileSetReader.

For this to work the set made by TileSet::SingleTile needs a directory, because the relief and the reader probably look for their files there. I set directory_ to the sample path up to its last '/'. A path that has no slash needs a look: rfind returns npos, and substr(0, npos) keeps the whole path. A test should check that the single-tile preview PNG comes out at the expected size and draws, and that the message still reports its width and height.